On the kitchen board, a poll can reload a grid while a cook's finger rests on it. The release then lands on a different order or dish than the one pressed, or the cook's chosen hot-queue row is lost. Touches should act only on what was pressed, and the chosen row should survive refreshes.

Today DataGrid only signals mouseUp, either from mouseReleaseEvent after the table has handled it or from its event filter. So the main form only learns about a touch at release time and has nothing to compare against. I want a matching mouseDown, emitted before QTableView handles the press, in both paths: the override and the filter. Then the form can note the row, order or dish under the finger at press time and drop a release that lands on something else. I'll pass the event's own position in the override and map the global position through the viewport in the filter.

Separately, followChosenRow only sets keepCurrentRow on the model. A reset still clears the selection. I'll record whether anything was selected on modelAboutToBeReset. Once the model's currentLineKept reports the row, I'll call setCurrentIndex, but only if there was a selection before, so a grid with nothing chosen does not start choosing a row. Tests should cover three things: a press and release on a row that changed in between opens nothing, an unchanged row still opens, and a chosen hot row stays chosen across a reload.